In the invest record cell, the project name (with its number) and the invested amount sit on the same top line. When the texts are long, one of them gets cut or they run into each other. Both should show in full whenever the line has room for them, because a truncated name or amount misleads the investor.

Today setInvest only sets the label texts: the name, the amount, the rate, the date and the status. Whatever frames nameLabel and moneyLabel were given earlier stay in place no matter how long the texts are. A long project name, or a large amount, therefore has to fit a fixed width that was chosen without knowing either text. The other cells that show two figures on one line have the same problem: the return money cell, the red packet cell and the subscribe page's first row.

I plan to call the shared helper FigureLayout::shareLine once the texts are set. I pass it the two labels, a left edge of 10, a right edge of width(*nameImage) - 10, the middle of nameImage as the default split, and the values 10 and 21. Since the cell runs this after every text change, a reused cell is laid out again for its new record. A test should check that a long name and a long amount both show whole when they fit together on the line. It should also check that a short pair stays split at the middle.